The passwords screens turn a label number into text through their own helper in the passwords code, and the monitoring screens have a separate one that does the same job. Switching password protection on or off takes two separate steps in every caller: set the global flag, then tell the navigation layer. The tests repeat both steps by reaching into the app shell. I want one shared way to do each, so screens and tests stay consistent and don't depend on the shell.

Right now `guardarMarca` and `quitarProteccion` get their messages from `claves::texto`, which returns the label and falls back to built-in English when the label is missing. I'm moving that helper into the screen kit as `kit::text`, with the same fallback behaviour, so passwords, monitoring and config-file saving all use one implementation. Once `claves::texto` is gone, every caller has to switch, including the configuration save screen. Protection changes currently write `Sin_Contrasena` and then call `kit::navigation().protectionChanged(menuBar)`. That order matters. The navigation implementation probably reads the flag to pick label 468 or 467 for the menu item, and the test fixture's version does exactly that.

A single `kit::setProtectionOff(bool, menuBar)` keeps the flag and the menu from drifting apart. It also lets tests put the program in the unprotected state without `principal_protection_item` from the app shell. The early returns stay as they are. If `guardarMarca` fails, the state is left alone, and `restaurarProteccion` still turns protection back on before it asks for the relay password. Tests should check that the `MENU_QUITAR_CONTRASENA` text is label 468 after a removal and 467 after a restore, and that a failed marker write leaves both the flag and the menu unchanged.